When the entry index is rebuilt from a store file, two rows holding equal keys are silently accepted: the first row wins and the other is dropped. A key that cannot be hashed or compared surfaces as a raw Python error. Both mean the file is damaged, and the store should say so, naming the key and the rows, instead of guessing.

Right now EntryIndex::Rebuild::add calls PyDict_SetDefault with the key and the row id. If that fails it throws nb::python_error. If the dict already holds a different id, it returns quietly, so the later row never reaches rows_. The comment claims this store never writes equal keys, so a duplicate can only mean damage, and keeping the first row hides that. I want both cases to become damage reports, using the same path the decoder now takes. A hashing or comparison failure goes through corrupt_from_python_error. A duplicate throws CorruptValue, naming the key through short_repr along with both row ids. The earlier id comes from PyLong_AsLongLong on the returned handle, which holds an int we put in ourselves. That means including corrupt_value.h and <string>.

The caller, rebuild_index, probably adds "the key of entry row N" in front of the message, and corrupt_as_store_error turns it into a store error. The duplicate check in load_items follows the same pattern. A test should build a file with two entry rows under equal keys and check that opening it gives a store error mentioning the key and both row numbers. A second test should do the same with an unhashable stored key.